When serial numbering runs with no --serial-file and no log, quirra-cli writes its serial.next state file into the start directory. That directory holds the start files, such as the configuration and device catalogue, and quirra-cli only reads them. The state file should go to the current directory. The usage text should say so, and a test should guard the behaviour.

Today App::prepareSerial picks the state file in three steps. An explicit serial file comes first, then serial.next beside the log, and otherwise modFunc::AppFile("serial.next"), which probably resolves into the start directory that --dir can redirect. So a plain run with --dir writes into a directory the tool otherwise treats as read-only input. That is surprising, and it could fail or clutter a shared configuration folder. The fix is to make the fallback a bare relative "serial.next", resolved against the current directory. I keep the log-adjacent choice and the explicit file as they are, and add a comment explaining why the start directory is avoided. The --serial-file line in UsageText has to say "current directory" instead of "start directory".

For the test, I add a row to serialInChip_data that passes --dir cfg with --serial 7F0:7. It expects exit 0 and the bytes 07 00 at 0x7F0. The test body creates a cfg subdirectory holding quirra.cfg and quirra.dev so that --dir resolves. The existing check already reads serial.next from the temp directory and expects the start value plus one. I add a check that cfg/serial.next does not exist. That check holds for every row, since the other rows never create cfg/serial.next.